When a preview report is saved as text and the save fails, the user always sees the same message: "The file '…' cannot be written". That message hides the cause. If the disk is full, or the write goes past the file size limit set for the user, the user cannot tell, and so does not know whether to free space, raise the limit, or pick another place. A failed save should report the real cause, using the same wording as other write failures in the program: for a full disk, for a size limit that is exceeded, and otherwise the plain message. A failed save should still leave nothing at the chosen path.

Today SaveAsText opens a new file beside the target with korv::OpenNewFileBeside. TextPages then hands the text to that file through QFile::write in pieces of about kFlushSize. WriteText ends with Flush, out.flush() and fsync on the handle. All of this collapses into a bool, and every failure (the open, a write, the final flush, the fsync, or PublishWithoutOverwrite) turns into the fixed notWritten string. The errno that says why the write failed is lost. Part of that is the bool itself. Part of it is that QFile buffers the data and reports only its own coarse error, so by the time the bytes reach the system the errno is no longer meaningful.

I want each step to return the errno of what failed, or 0. TextPages::Add and Flush therefore become int, and Flush writes straight to m_out.handle() with korv::WriteAll, so the errno from a failed write() comes back with it. This way also needs no out.flush(), because nothing sits in QFile's buffer once the writes bypass it. I must make sure nothing else ever writes through the QFile object itself, because mixing buffered and raw writes on one file would reorder the bytes. fsync still runs on the handle and returns errno when it fails.

In SaveAsText I take errno right after a failed OpenNewFileBeside. That relies on OpenNewFileBeside leaving the system's errno in place, which I still need to check in SafeFile. WriteText's result is saved before out.close(), so close cannot disturb it. When the write succeeds but PublishWithoutOverwrite fails, I read errno right after that call. If the target exists by then, the "already exists" message still wins, as it does today. The message itself comes from a new function in DbError, WriteFailureText, so the wording matches elsewhere. It checks IsSizeLimit first, then IsNoRoom, which returns DiskFullText, and otherwise falls back to the old "cannot be written" text. An errno of 0, for example when publishing fails without setting one, therefore still gives the old message rather than something misleading. The notWritten local goes away.

Short writes are an edge case: with a nearly full disk, write() can accept part of a buffer. I expect WriteAll to keep going until it hits a real error and then report that errno, not to treat the short count as success. EINTR should not surface as a failure. When the size limit is hit, the process has to survive SIGXFSZ to see EFBIG at all. Whether the tests and the app ignore that signal needs a look.

Tests should pin the message for a write that passes a lowered RLIMIT_FSIZE, and for a disk with no room, for example a small tmpfs or a full filesystem. They should also confirm the generic message for an unwritable folder. In each case the temporary file beside the target should be removed and nothing should be left at the path. A normal save should still produce the full text with its "\r\n" line ends.